The radio simulator's default memory is a near-empty radio: by default three conventional channels, no LTR, Passport or SmarTrunk channels, none of the tables they use, and a used area that ends not far past the directory. Tests and manual runs against the simulator therefore never touch the other systems or a large write range. The default memory should look like a radio in service. It should hold channels of all four systems with their talk groups, repeaters and blacklists, and reach well into the memory. It must still pass the cloning program's data check, and the adjust utility must still find its conventional channels.

Today `buildDefaultMemory` lays down only conventional channels, and the test `IsAConsistentImageOfTheRadio` pins that layout byte by byte. It expects a fixed eleven-entry tag table at 0x03F8 whose entry 9 is code 26. It expects the pointer at 0x0402 to sit exactly 24 bytes per channel after 0x0224 ("no LTR channels"), and the later areas at fixed distances of 150 and 200 bytes. It expects every channel's directory byte to be 26, and the companion block to end exactly eight bytes before `u + 0x200`. The default in `SimOptions` is 3 channels. A memory that is full and mixed cannot satisfy any of those equalities, so the generator and the test have to change together.

I don't want to replace the hard-coded offsets with a new set of hard-coded offsets for a mixed layout. That would only restate the generator inside the test. The cloning program already knows how this memory is packed. If I load the image into a `cmcEeprom` sized to `wa::kEnd`, run `memmap::Expand`, check what the working area reports, then run `memmap::Pack` and compare the first `u + 0x200` bytes with the original, the program's own model becomes the check. A round trip that gives back the same bytes is a stronger statement of consistency than any list of offsets. It also catches gaps or overlaps between areas that fixed distances would miss. So the test keeps only the header facts it already relied on: the size, the closing text, `lastUsedAddress`, channel count at 0x03F9, the directory pointer 0x0224, and the byte 156 at 0x0421. Expand and pack take over the rest.

After expansion, `wa::ListLength` should equal the channel count. For counts of at least six, each of the four system lists should be non-empty, and there should be talk groups, repeaters and blacklist bits. Below six there aren't enough channels to spread over four systems with their tables, so those checks are guarded. I'll run the loop over 0, 3, 40, the new `kDefaultChannels`, 150 and `kMaxChannels`. That covers the empty radio, tiny radios, the default, and the full one. A final assertion checks that the default image ends past 0x3000, which is the point of the whole exercise.

The adjust utility's view changes too. Not every channel is conventional now, so the check on directory byte 26 becomes a filter: only channels carrying code 26 must have a non-zero receive frequency in the companion block. The old requirement that byte 0x041D equals the channel count goes away, because the generator will no longer keep that.

Other code depends on the old default. `SimOptions::channels` should take the new default. Callers whose expectations describe three conventional channels, such as the `OpsSim` fixture and the plain simulator started in the middle-bandwidth test, must now ask for `--channels 3` explicitly unless they already pass `--channels` or `--image`. The read test that builds its own expected memory should build it with the new default so its read end matches.

A larger, mixed memory is also what the CLI check and write commands need to be exercised properly. Those commands move to opening files the way the editor does (checks, expand, normalise) and packing before a write. The check command can then report per-system channel counts alongside the write range. A simulator default that actually has all four systems gives that path something real to show. The round-trip test should pin exactly this: what the generator writes is what the cloning program packs back.